The CSV import wizard builds the panels on its field-assignment page, and the long explanatory label on the start-record page, by hand: create the control, set the name, clear the caption, set bounds, set alignment, set the parent. The wizard base, the parameter editor, the common dialog and the list editor repeat the same boilerplate, each a little differently. I want these built through the project's shared control-construction helpers. The pages must look and lay out exactly as before: same raised bevels, pale yellow colour, bar heights, label position and wrapping.

On the ID_SETFIELD page, PanelAssignTop and PanelAssignBottom are made with new TPanel. Each gets a name and an empty caption, then explicit bounds: 0,0,546,26 for the top bar and 0,231,546,41 for the bottom one. After that come alTop or alBottom, PaleYellow and the parent. Label4 on ID_STARTRECORD goes through the same steps by hand. Label1 and the buttons just beside them already use NewLabel and NewButton, so the code mixes helper calls with hand-written construction. I am moving the same pattern to the shared helpers in the wizard base, the parameter editor, the common dialog and the list editor too.

For the two bars I use the aligned-panel and bottom-panel helpers from DialogButtons.h, which take the owner, parent, name and size. Once a panel is aligned, only the height along the aligned edge matters. The left, width and top in the old bounds get recomputed from the parent anyway, so passing just 26 and 41 should give the same layout. The bottom bar's top of 231 was only a placeholder.

The main risk is the bevel. The old panels never set BevelOuter, so they kept the TPanel default, which is raised. The helpers probably default to bvNone. The list editor's old local makePanel set bvNone and is now replaced by the bottom-panel helper with no bevel line. The wizard's PanelButtons used to set bvNone and now sets none at all. So I set BevelOuter = bvRaised explicitly on both bars, as I do in the other forms, and I still need to confirm what the helpers default to. PaleYellow and the parent order stay as they were, with the top bar added before the bottom one.

For Label4, NewLabel handles the name, caption, parent and the 58,106 position. I keep AutoSize = false and WordWrap = true, and I keep SetBounds(58, 106, 466, 36) after them. Without the fixed width and height the long note would not wrap inside the page. The file needs the new include for DialogButtons.h. A test should build the wizard and check these things on the ID_SETFIELD page: the bar names, alignments, heights of 26 and 41, raised outer bevels, PaleYellow colour, and parent. It should also check that ButtonAssign and ButtonUnAssign are still children of the bottom bar, and that Label4 keeps its 466×36 wrapped bounds.